Reading reminders is slow on PostgreSQL. A reminder the user is neither addressee nor author of is visible only through its document. Today that is checked by scanning the whole reminders table on every read. Translated queries that include reminders also get slow join orders. We want these reads faster while every user keeps seeing exactly the same reminders. The tests should prove that a reminder addressed to or written by nobody, by someone listed before her, or by someone listed after her still follows its document. This must hold for every way she reads it.

For a whole-table read, the record-access policy excludes the user's own reminders as readers. It does this with one condition per reader column: the column is NULL or differs from her id. PostgreSQL cannot answer "differs from" with the readers' link indexes. So when she can see most rows, finding the few she can't means reading every row. The planned rework, which lives in the policy, is to ask instead for values below her key or above it. The existing link indexes can answer those two ranges. On SQLite, or when a filter already names the rows, the old form stays. Translated queries will also get their own restriction for tables with a document column, so the rule is built once per statement rather than looked up row by row.

This rewrite is only correct if both sides of her key keep working. A test where every other reader has a smaller id than hers would pass even if the "greater than" half were broken. So this test file has to place readers on both sides of her id, and also at NULL. The NULL case matters most, because a reminder to nobody and by nobody reaches her only through its document.

The existing test for a reminder about her document already does the reads in order. It connects as kuznetsova, checks visibleIds over the whole table, refreshes an ObjectDataUnit filtered to the row's key, and calls herQueryCheckAndCard. I'll move those steps into a helper, herReadsOf(id, seen), so the old test and the new one share the same reading path. The new test needs the same coverage: whole table, row by key, a query, the card's check and the card.

For the readers, "before her" can be user 1, and "after her" needs a user created after her. I'll insert one once, with login after_kuznetsova, and keep its id in a member, userAfterHer. A data-driven test runs once per row, so the member lets later rows reuse it instead of inserting duplicates. The test must assert userAfterHer > herUser > 1. If that ordering ever fails, the rows would stop testing what they claim to.

Each row creates a stage under either her contract or the hidden head, depending on seen. It then inserts a reminder that points at the stage's UUID and has an empty record link. The addressee and author are each NULL, user 1, or userAfterHer. The rows mix these: both after her, one before and one after in each direction, and nobody, each over a visible stage. Two rows then cover the hidden stage, with readers after her and with nobody. That way a range that lets too much through also shows up. I'll also check that a "nobody" addressee is really stored as NULL, not coerced to something else, since the NULL branch is part of what's being tested.

Cleanup goes in a scope guard that reconnects as demoUser and deletes the reminder and the stage. That way a failing comparison doesn't leave rows behind that would confuse later tests. The helper's internal QCOMPAREs return only from the helper. In the old test I keep the currentTestFailed check afterwards, so it doesn't go on to the follow-up reminder check after a failure.